Two table-driven window tests are harder to read than they should be. The display-loss test restarts the game on a fresh display inline inside its loop and tracks the first pass with a mutable flag. The launch-image test carries a separate "how" enum next to a signal and a loss field. Every row must fill all three, so close and signal rows hold a meaningless loss value. I want these tests to say what each case does with no redundant or dummy fields. The cases covered and what they check must stay exactly as they are.

In ADisplayGoneMidRoundEndsTheRunAsACloseDoes the loop walks three losses: window destroyed, connection killed and server ended. Each loss takes its display down, so every pass after the first needs a new VirtualDisplay of 1600 by 1500 and a new GameInWindow started on it. Today that restart sits inline in the loop body behind a `first` flag that gets set to false right after that check on each pass. The flag and the inline block bury the test's point, and the restart is a fixture-level operation that reads better as a named step.

I will move the restart into a protected fixture method, startOnAnotherDisplay, next to the teardown. It resets _game first so the old process is gone before the display it used is replaced. Then it makes the display, asserts it is ready, constructs the game and asserts start succeeds. Because it uses ASSERT_TRUE, a failure only returns from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the loop would carry on against a broken game. I will switch the loop to an index over std::size(losses), which needs <iterator>. That makes "i > 0" the condition and drops the flag. A comment will say why the first pass reuses the game the fixture already started.

In ClosedSignalledOrItsDisplayGoneTheGameEndsAtOnce, the Ending struct has a How enum plus an int signal and a Loss. Close and signal rows fill in Loss::ServerEnded only because the field can't be empty, and close rows fill signal with 0. That duplication lets a row disagree with itself. I could keep the enum and just document the dummies, but the data already says which kind each row is. I will make loss a std::optional<Loss>, which needs <optional>. A row with a loss is a display loss, a row with a nonzero signal is a kill, and the rest is a close via askToClose. The branch order checks loss first, then signal != 0, then close. No row sets both, so the order only matters for clarity. The last argument to expectEndedAsAtAClose becomes loss.has_value(), which is true exactly where How::DisplayGone used to be.

The rows must keep their names, signals, loss kinds and delays unchanged, so the eight cases still cover close at 0 and 1000 ms, SIGTERM at 500, SIGINT at 0, SIGHUP at 1000, and the three losses at 500, 1000 and 0. A signal of 0 with no loss has to keep meaning the close button, and I will note that on the field.

Elsewhere in the project, a GLHost test swaps EXPECT_EQ(host, nullptr) for EXPECT_TRUE(host == nullptr) with a clearer message. That is probably related tidying and needs no change here.

These are test-only restructurings, so the checks themselves must not move. Each pass still confirms no settings file exists before the loss, that the run ends as at a close, and that ReadyShowCount is stored as 1. The launch test still asserts the hold had not ended before the ending and did not go on after it. Passing results before and after, with the same traced names, is what I should confirm.